The reply-gate test decodes JSON escapes through a small test-only decoder before comparing. That decoder is partial and can hide how the program actually escapes a reply. The test should check the reply exactly as printed, escapes included, and the decoder should be dropped.

Today ReplyCutAtTheLimitIsMarkedAndFailsTheRun passes the "reply" field through Unescaped and compares against raw bytes, so the trailing CR of the next reply is checked as '\r'. Unescaped only handles \r, \n, \t and \u with four hex digits, and it turns anything else into the character after the backslash. A wrong escape in the output could therefore still match. That undermines a test that is about the exact printed line. Since the helper is going away across the tests, I compare Field's result directly, which also drops the value_or("").

The cut reply is 32767 '9's and needs no escaping, so it compares as is. The following reply becomes the literal text 80\r, a backslash and an r. Comparing the optional directly also makes a missing field a failure instead of an empty-string mismatch. The test then pins both the exact escape form and the field's presence.